The trial-mix window has nowhere to record the extra tests a design's special requirements call for. These are water-soluble chloride, air content, slump after a pumping wait, the seepage pressure and its result, the adiabatic temperature rise for mass concrete, and repeat batches of the chosen mix for high-strength concrete. Without them a trial record is incomplete and nobody can see whether these tests meet the design. The window should offer a "特殊要求试验" section with one row per test. Each row should show the measured values and a line judging them, and only the rows the design actually asks for should appear.

The layout table now runs through the stages from trial batching to production, each tied to a Group(n) id. After the last stage come the pinned notes: the match note, the plausibility line and the way back. The identifiers for special tests, the entry fields bound to trial::SpecialEntry, the list of SpecialRows with their predicates on trial::SpecialDemands, and PutSpecial filling the check lines all exist or are being added alongside. Without layout entries, though, none of these controls would be created, so the data has no place on screen.

I add a frame titled 特殊要求试验 under its own group constant, kSpecial, equal to SpecialGroup. It does not use another Group(n), because it is not a stage of the sequence. Its rows are shown or hidden per design, not stage by stage. Each row gets a block of identifiers starting at its row id, and RowEnd gives the end of the block. So I give every control in a row an id inside its block, the labels included. That is why the labels use ChlorideRow + 2, SlumpRow + 4 and so on instead of kNoId: an anonymous label could not be found when the row is hidden, and it would be left stranded. The repeat rows use the same idea. The batch labels are RepeatRow + 9 + 10·n, and the cube, date, number and value ids come from the RepeatCube, RepeatMadeOn, RepeatNumbers and RepeatValue helpers. All of them stay below SpecialGroup, which lies just past the end of the repeat block.

For the geometry, the rows sit 14 units apart, starting at 12 inside the frame. That matches the 14 that SpecialRows gives the simple rows. The high-strength block has a header row at 82, three batch rows at 92, 106 and 120, and its check line at 134, and SpecialRows gives it 66. The y values are probably relative to the group, as in the other stages. Rows lay out field, unit, a second field and unit where needed, then the check note from kSpecialNote. The note is 402 wide, so it ends at 672, inside the 678 frame. RepeatCheck starts at 78 with width 594 and ends at the same edge. The seepage result is a Choice whose 60 height is the drop-down list, not its closed height. I add a small MIXORA_REPEAT_BATCH macro for the three identical batch rows and undefine it with the others.

I considered one shared hidden-label scheme, or building the rows in code. But keeping everything in the constexpr table lets IdsAreUnique check the new ids at compile time. It also keeps the layout readable next to the other sections.

One edge case is a design that asks for none of these tests. Then the frame presumably has to collapse or hide completely. That depends on how the code using SpecialRows shrinks the frame and moves the rows up, and I still need to check that. Another is PutSpecial returning early when there is no design basis, which leaves the notes empty. The rows should still look sensible then.

A test should pin down several things. Every control in the kSpecial group has an id inside some row's block, from the row id through RowEnd. Every id in TrialTextFields under the special fields has a Text entry in the layout. Each repeat batch's value id is a Note. Each row's controls fit within the height SpecialRows gives it, and all of them stay inside the frame's width. IdsAreUnique already guards against collisions with the existing 7700 and 7900 ranges.